Users want to keep a document's settings under a name and apply them again later, as well as rename or delete the saved presets. Today the document window has no menu for this. A Presets menu should appear in the document menu bar, between Tools and View.

The startup test checks the menu bar titles of the main frame once a first empty document is open. Right now it expects six popups: "&File", "&Edit ", "Tools", "&View", "&Window", "&Help". The document menu gains a "&Presets" popup placed after Tools. It holds "&Save Preset..." and "&Manage Presets...", and the entries that apply a preset are built when the menu opens. Because of this, the expected list here has to include "&Presets" between "Tools" and "&View", or the test fails. The assertion grows long enough that I break it across two lines.

The other pieces are elsewhere: the command ids, the command table entries, the DocumentMenu popup, the frame's command handlers, and the aboutToShow hook that fills the preset list. The menu-bar unit test also changes from six popups to seven and shifts the View and Window indices. This startup test only pins down the order of the titles, not the items or the enabling. That order is what a user sees first, so it is worth checking here.